Deciding whether a web view gets GPU acceleration can kill the whole program. On an EGL 1.5 client library that does not list EGL_EXT_platform_base, the check still calls that extension's entry point, and the process ends. The check also leaves EGL changed behind it: it keeps open a display that it opened itself, and it switches the bound API away from the one GTK had bound. The check should use only what the driver actually offers, leave EGL as it found it, and be testable against drivers that answer in different ways.

Today `session_egl_display` picks between the X11 and Wayland platforms and then always calls `eglGetPlatformDisplayEXT`. It does this whenever the client library either lists EGL_EXT_platform_base or reports version 15 or higher. That call goes through epoxy's dispatch table, and the table ends the process when it finds no provider for the symbol. So a library that offers the core EGL 1.5 `eglGetPlatformDisplay` but does not list the extension takes the program down. After that, the code initialises the display and leaves it initialised on purpose, even when nobody else had opened it. `renderer_of` then binds the GLES API to build its small context. None of this can be tested, because it talks to the real libraries directly.

My plan is to split the probe in two. `session_native_display` only reports the platform and the native handle. All EGL and GL access goes through a table of callables, `EglLookups`, that `probe_graphics` uses, and `choose_acceleration` turns the returned `GraphicsFacts` into an `AccelerationChoice`. In production the table is filled from `eglGetProcAddress` by name, so a missing symbol gives a null pointer instead of an abort. `platform_display` prefers the 1.5 entry point when the version is at least 15. It falls back to the EXT one only when the extension is listed, and otherwise gives up. I could keep the epoxy helpers and just reorder the checks. But that would still leave the probe untestable, and the core of this request is showing that the probe only asks what the driver offers.

The probe also has to restore state. If `is_initialized` already reports true, GTK owns the display: the probe must not initialise it again or terminate it. If the probe initialised it, the probe terminates it afterwards. The previously bound API, which `query_api` reports, is bound again after the context is made, and the context is destroyed. The current context, surfaces and display are read before the probe and probably need to be made current again afterwards. I still need to check that the production path does this.

Before opening any display, the probe can use device enumeration. If the device lists show only software devices, or no devices at all, there is no GPU, and no display needs to be opened. If enumeration is unavailable, the lists come back as none, and the probe goes on to the display. There a DRM device behind the display decides the answer directly. Otherwise the GL renderer string decides it, and an llvmpipe renderer means software.

`apply_engine_settings` gains an optional choice argument. This way a test can check that both an on choice and an off choice set the hardware acceleration policy to ALWAYS or NEVER. The default remains `session_acceleration()`. Callers of `apply_engine_settings` probably need no change, but I should look at them.

The test builds a fake EGL that records its calls and reports the bound API, the live context count and the initialisation state. A table of drivers then pins down several things: EGL 1.5 with a DRM device; 1.5 without the extension, with a real GPU renderer and with llvmpipe; 1.4 with and without EGL_EXT_platform_base; a display GTK had already initialised; software-only devices; an empty device list; and a GPU listed beside a software device. For each driver the test checks exactly which entry points were called and in what order. The fake's EXT entry point flags a failure if it is reached without the extension being listed. In every case the test also checks that the bound API is back to OpenGL, that no context remains, and that the display is not left initialised by the probe.